The sample tests carry more scaffolding than they need. A one-line helper is used in only one place, a loop variable lives outside the loop it serves, and a comment repeats what the expected range strings already say. The record-file marker check sits in its own small test. I want this file trimmed to match the leaner style of the rest of the test suite, with every existing check kept and nothing lost.

Today `Binary(int)` casts its argument to an unsigned char and asks `ClassifySample` about that one byte. `BinaryBytes` is its only caller. It walks b from 0 through 256 with `first` declared before the loop, and the pass at 256 flushes the last open range. I will fold the cast and the `ClassifySample(&byte, 1) == SAMPLE_BINARY` check into the loop body and move `first` into the for-init, since nothing after the loop reads it. The `b < 256 &&` guard still has to come first so the 256 pass counts as not binary and closes a trailing range. Casting 256 to a byte before that guard is harmless because the result is never used. The comment on `BinaryBytes` should say it is about one-byte samples, because the function only ever classifies single bytes while the test goes on to check longer samples.

In the set test I will drop the comment about tab, carriage return and Ctrl-Z. The expected range strings already state which bytes count as binary, and a comment that can drift from them adds nothing. The record-file marker test becomes the tail of the preceding test. Its code stays the same and runs after `gModule.binaryByteSet` is restored, so it still sees the project's own setting. The expected strings, the longer-sample check and the marker bytes must all stay exactly as they are. The test then proves the same facts with less code.